When a reading refuses an entry because its cell is already taken, the diagnostic only points at the refused line. The user then has to hunt for whichever earlier entry occupies that cell. The diagnostic should also point to that other entry's place and say what stands there, so the conflict can be fixed directly.

Right now a Diagnostica carries one place (riga, colonna, colonna_fine), a main Messaggio and a list of note. The notes are bare text with no location. So "cell taken" can say what is on the cell, but it cannot show where that came from. To fix this, the scenario has to remember, for each cell, which entry last wrote it. That means a Sorgente plus a Luogo, where line 0 means unknown. The diagnostic then gets a list of secondary places, each with its own message and its own end column, printed after the notes. I keep these separate from note rather than folding the location into note text. That way the printer can render them as real positions and colloca can measure their field width the same way it does for the main place.

The recorded provenance has to be journalled in Diario, so undoing a refused part also restores who owned each cell. A hand-sized track may have no list yet, so the lookup must tolerate that and return nothing. Equality on the new types is defaulted, so diagnostics still compare whole in tests. Tests should pin three things: a refusal names the occupant's line and column, undo restores the previous provenance, and cells with no known entry add no related note.